In the not-sending mode, registered records must be signed and kept in a file of their own. Right now the register can commit a batch of records before that signing and keeping has happened, so records can end up in the register unsigned. The register append needs a way for the caller to run one last step inside the register's transaction. If that step fails, the whole append must abort, so that nothing is left in the register unless the signed copies were made. A signing failure must also reach the user with its reason.

Today `TryAppend` runs in a transaction: it writes the entries, checks `stillAllowed`, and either commits or calls `RmAbortTransaction` when `status` is not `RmSuccess`. `Append` wraps it in a retry loop over a copy of the entries. The caller can only sign after `Append` returns. By then the records are committed, and a signing failure cannot take them back. That is the gap: an unsigned record can stay in the register.

I'll add one optional callback that takes the written entries and returns an `int16_t` status. It goes on both `Append` and `TryAppend`, defaulting to empty on `Append`. Inside `TryAppend` I call it only when everything before it succeeded, and just before the existing commit-or-abort branch. Any non-zero status then falls into the abort path that is already there, so I don't need a second rollback route. I prefer this to signing first and then appending, because the signature covers the final records: sequence, fingerprint and seal are only fixed inside the transaction. Because `Append` retries, the callback may run more than once on different attempts. So the signer should probably write its file in a way that an aborted attempt does not leave it behind; that needs a look in the keeping code. Since the callback sees `attempt`, it gets exactly the entries that commit.

The call site in `RegisterPass` passes `keeping.Signer(signError)` and calls `Registered` on success. It reports a non-empty `signError` ahead of the generic register problem text. Tests should pin down that a failing callback leaves the register unchanged and returns its status. They should also check that a successful callback still commits, and that the callback is not called when an earlier rule refuses the append.